The simulator's meters and scope sit frozen at the values in the initial state, so anything that reads S-meter or transmit meters just sees a flat line. The command-line simulator should by default behave like a radio on a live band, with readings that move but repeat exactly for a given seed. It should let the user pick that seed or ask for still meters.

Right now the simulator's main parses --model, --log, --sweeps-per-second, --wide-scope and --off into a sim::SimOptions. Nothing in it makes readings move: every 15 xx meter reply and every sweep comes straight from the state as it stands. SimOptions is gaining an optional band_seed. When it is set, the simulator builds a BandMotion that refreshes the S-meter on each 15 02 read and the transmit meters on each 15 11 to 15 14 read, and feeds the sweeps. So in this tool I only have to choose the seed. I default it to 1, so a bare run moves the way the GUI demo now does. --still resets the optional and keeps the old fixed values. --seed N takes a base-10 unsigned 64-bit number.

For parsing I use strtoull with an end pointer. A seed that is empty or has trailing characters prints "bad seed" and returns 2. Negative input is a quirk, because strtoull accepts a minus sign and wraps the value, which I'll note. --seed given as the last argument falls through to the existing error branch. When both flags appear, the last one wins. The usage text names the new flags and says the readings repeat for a given seed. Tests should pin that equal seeds give identical meter replies, that --still gives constant ones, and that "--seed 12x" is rejected.